The blur library only blurs single 8-bit planes. Callers with interleaved images (RGB, RGBA or any channel count, with a row stride) have to split each channel into its own plane, blur it and write it back. That costs extra memory and extra passes over the data, and every caller has to write the same glue. We want a call that blurs an interleaved 8-bit image in place. It should take the same radius and pass count as the plane blur, replicate edge pixels, and give the same per-channel result as the plane reference, but run much faster.

Today the file has a templated `blur_plane` behind `blur_plane8`, plus a `blur_plane8_reference`, and they all work on one channel at a time. The division by the window goes through `WindowDivide`, a 64-bit multiply. It is exact, but it is scalar work per output byte. An interleaved image gets no direct support, so each channel costs a gather, a full plane blur and a scatter. I want a path that treats a row of `width * channels` bytes as one long run of independent lanes.

The horizontal pass works row by row, in place. I copy the row into a line buffer padded with `radius` copies of the first and last pixel, so edge replication needs no special cases inside the loop. For a narrow window, `radius <= 8`, I add up `window` shifted copies of the line for every byte. That costs more additions, but the loop is flat and the compiler can vectorize it across bytes and channels. For a wider window that stops paying off, so I keep a sliding sum per channel. The vertical pass keeps a running sum for every byte column, adds the entering row and subtracts the leaving row, and clamps row indices to `[0, height-1]`. This pass cannot run in place, so it writes into a packed scratch image. The passes alternate between the image and the scratch, and if the final result lands in the scratch I copy it home once. Both passes go through `for_each_band` so rows or row bands can run in parallel. The vertical pass has to seed its sums at the start of each band, which is why it takes `first`.

For the division I want something that vectorizes, so I convert to float. A sum is at most `window * 255` plus half the window. For a window up to 65535 that stays below 2^24, so the int-to-float conversion is exact. The quotient is below 256, so float rounding error stays under 2^-16, less than 1/window. A quotient that is not whole therefore never crosses the next integer, and a whole quotient comes out exact. Adding `half` before truncating gives round-to-nearest. That probably matches what `WindowDivide` computes, but the test has to confirm it. Beyond `kMaxFloatWindow` that argument no longer holds. For that case I fall back to deinterleaving each channel and calling `blur_plane8_reference`. That path is slow, but such radii are rare and the result stays correct.

Edge cases include widths or heights smaller than the radius. The padded line and the clamped `row_of` cover those, and the sliding sum only advances while `x + 1 < width`, so it never reads past the padded end. Degenerate arguments (null pointer, non-positive sizes, radius or passes) return early. A stride larger than `width * channels` has to leave the padding bytes untouched. The columns pass writes only `n` bytes per row and the final copy moves `n` bytes per row, so the padding stays untouched.

Besides this file, the public header needs a declaration for the new entry point. Any existing caller that splits channels by hand could probably switch over, but that still needs a look.

A test should compare the new function, channel by channel, against `blur_plane8_reference` run on extracted planes. It should cover channel counts 1 through 4, radii on both sides of 8, odd and even pass counts (to check the copy back from scratch), strides with padding that must stay intact, images thinner than the radius, and a radius big enough to take the fallback path. A window right at 65535 is worth including to check the float bound. The float bound itself deserves a check too: random sums near the limit, with the float quotient checked against integer division.